In the Send Request to Pharmacy window, a user can type a new quantity into the grid and click Save, or press Save's key, while the cell editor is still open. The send then records the old quantity. Save should first commit the open edit, so the log book gets what the user typed.

Right now cmdSave's clicked signal goes straight to cmdSave_Click, which reads m_rows. If the grdInput editor is still open on the Quantity cell, the typed value has not reached the row model yet, so the save writes the stale quantity. A click only covers the mouse path. Reaching Save by its key probably skips the clicked handler's focus change, so that path needs the same treatment. The base form seems to offer a hook for this: setOpenEditEnd together with connectRowCommand. I'll register grdInput->endOpenEdit() as the thing to finish first and route cmdSave through connectRowCommand, rather than calling endOpenEdit inside cmdSave_Click. That keeps the behaviour the same as the other grid forms, whichever way Save is reached.

It's still worth checking that endOpenEdit's return value properly refuses the save when the edit is invalid. For the test, I'll add this window to the shared editing-keys table. Open row 0 on item 1001 with a quantity of 3, type 5 over it, then save. STATION.tbNurseLogBook should show quantity 5 for item 1001 under RevenueID PH.